The taxon presence listing reads each query result by column position: station code at 0, BSS code at 1, X and Y at 2 and 3, projection at 4, name at 5, and a separate position scheme for the location table. This breaks silently if a select list is reordered or a column is inserted. The "X and Y both present and non-zero" rule is also written out twice in slightly different forms. I want the same results, read by column name, with one definition of a usable point. The tests should also pin station ids and both coordinates, including the WGS84 fallback.

Right now presenceTaxon builds a `localisations` hash from the location table by reading `loc(i, 0)`, `loc(i, 1)` and `loc(i, 2)`. It keeps a row only when both coordinates are non-null and non-zero, because zero is a placeholder. The main loop then reads the station table by index. It fills `station`, `codeBSS` and `nom`. It takes X/Y directly when the projection is WGS84 and both values are non-null and non-zero. Otherwise it falls back to the hash. Nothing is wrong in the output as far as I can tell. The fragility is the positional coupling to the SQL, and the validity test being spelled out twice.

I'll put two small helpers in an anonymous namespace. One reads X and Y by name and returns an optional pair, empty when either value is null or zero. The other converts `codeQualitometre` to a qint64 station id. Both tables then share them. The remaining fields are read by name: `codeBSS`, `nom` and `typeProjection`. This relies on Tableau offering `valeur` and `texte` lookups by column name. I still need to confirm that they exist, and that both queries actually expose columns named X, Y and codeQualitometre. If the location query aliases them differently, the lookup would quietly return nulls and drop every fallback point.

The main loop now checks for a point first and then the projection. Both sides of that condition have no side effects, so the order doesn't change the result. The null check is still done on the QVariant before `toDouble()`, so an empty cell is still rejected rather than treated as zero.

The test should pin the points the old assertions left loose. Station 1 should carry id 1, with longitude -1.5 and latitude 47.25 taken directly. Station 2 is in another projection, so it should carry id 2 and get longitude 2.25 and latitude 48.5 from the location table. This covers both the direct path and the fallback path.